The fuzz harness no longer builds. The packet-check verification API it calls was renamed when the per-packet decode and check path stopped being limited to "shaped" layouts and started serving every layout. It now uses `verify_packet_checks` and `PacketFailure` in place of `verify_shaped_checks` and `ShapedFailure`. The harness needs to follow the new names so it keeps compiling and keeps exercising the checks.

In `check_check_fields`, the harness measures packets with `measure_packets` into a `PacketGeometry`, keeping an `unmeasured` failure. It then runs a `verify` lambda that calls `vantrel::verify_shaped_checks` and returns the first `std::optional<vantrel::ShapedFailure>`. The library now declares `verify_packet_checks` with a `std::optional<PacketFailure>&` out-parameter, so the old names no longer resolve. I also infer that `measure_packets` now takes a `PacketFailure`, since the arrow path passes the same `first` to both calls.

The fix is a rename only. The arguments keep their order: plan, checks span, buffer, starts, geometry, placed, masking, failed, first. The masking and non-masking branches therefore still behave as before, so I leave their logic alone. I also fold the `resolve_check` call in `check_shaped` onto one line, which is formatting only. Any other fuzz targets or tests that still name `ShapedFailure`, `ShapedTarget` or `shaped_decode.hpp` probably need the same treatment, and I should grep for them. A test only has to confirm that the harness compiles and that both masking modes still report the same first failure and flags as before.